When assigning icons or a bitmap to a skin button fails, all the button's images are released but the button is not repainted. It keeps showing pictures it no longer holds until some unrelated repaint happens. A failed assignment should redraw the face at once, just as a successful one does.

Today SetIcons and SetBitmap call ReleaseImages and return an error code on every failure path. That covers an unreadable icon, an icon with no size, a bitmap that cannot be read, and a mask that cannot be made. None of these paths calls Repaint, and the header comment even documents that the button "is not repainted". Since ReleaseImages also drops whatever images the caller set before, the painted face becomes stale. I'll add a private helper, FailAssignment(result), that releases, repaints and returns the code, and use it on all four failure paths. Calling Repaint inside ReleaseImages instead would change how that public function behaves for other callers, so I'm keeping the repaint limited to failed assignments.

The header comments need to say instead that every image, the caller's included, is released. Moving SizelessEngine into the shared button test support makes it usable in a new repaint-flags test. A failing SetIcons(QIcon(new SizelessEngine)) should produce at least one paint, counted with PaintsAfter.